When a scan share is forced, which happens regardless of split pauses, the calling thread still handles a chunk nobody has begun with the plain filter, one chunk at a time, rather than filtering every chunk on rough values. A forced share should make the rough values itself for any unclaimed chunk and filter every chunk on them, so that each step runs on whichever thread wins the claim.

Right now, when `begin` publishes a job, every chunk starts as `kFree`. In the loop that walks the chunks, a chunk that is still `kFree` and that this thread claims with `job_.claim(c)` becomes `ownChunk_`, and the function returns false. The caller then runs the plain filter over that chunk, on the idea that stopping at the first node that matters beats making values for the whole chunk. That holds for an ordinary share. A forced share is different: it is shared despite pauses, in chunks of one block where there is room, and the point is that every chunk goes through rough values. Dropping to the plain filter for claimed chunks breaks that, and it makes the calling thread's path depend on how many chunks the standby thread happened to reach first.

I'll have `begin` store the `forced` flag in a new member, `forced_`, next to `job_.sums` and before the chunk states are posted. In the claim branch, when `forced_` is set, I call `job_.make(c, rough)` and `continue`, so the same loop then treats that chunk as made. The non-forced path stays as it is. The `forced_` member needs a default of false, and `begin` resets it on every call that gets past the pause check, so a non-forced scan that is shared after a forced one does not carry the old value. I still need to check whether the early-return path under `pause_.patterns > 0 && !forced` leaves `forced_` unchanged, and whether that matters there. A test should force a share while the standby thread is idle, then check that every chunk ends up with rough values made and filtered, and that the filter results match an unforced run.